Playback through the sound server often loses the last part of a clip, because playback stops before the buffered audio has been heard. On a busy machine it also has short gaps, and nothing records them. Every clip should play to its end without gaps. When the stream does run dry, the log should say so, so that choppy audio can be explained.

Today `drain()` sleeps for the stream's reported `outputLatency` plus a small margin, but only when that value is between zero and two seconds. Through the sound server the reported latency is shorter than what is actually buffered, so `close()` cuts off the tail. I plan to measure the buffer directly instead. In the constructor, while nothing is queued yet, I record `Pa_GetStreamWriteAvailable` as the capacity, which assumes the stream is already started at that point; I still need to check that in `open_output_stream`. `drain()` then polls until the write space is back to that capacity. It stops early if the call returns an error, and it gives up after a time limit derived from the capacity and the sample rate. That is why the constructor now takes `sample_rate_hz`. If the capacity or the rate is not positive, `drain()` returns immediately.

The gaps come from the device's "low" suggested latency, which leaves a blocking writer almost no slack. I want a fixed buffer of `kOutputBufferSeconds` instead. `write()` already tolerates `paOutputUnderflowed`, but it discards that result. I count it in `underflows_` and expose `underflow_count()` so that the virtual-microphone and monitor workers can log a warning. Every caller of the constructor needs the extra argument. Tests should check that `drain()` ends once the buffer is empty or the limit passes, and that an underflowed write raises the count.